The spool's sync thread can start before the observability endpoint's Serve has run. At that point the spool figures get published through pointers that Serve has not yet stored. The publish then reads null or half-written state, racing with Serve's writes. Publishing the spool's bytes, record count, damage flag and memory figure must work whatever order startup takes.

Today Serve stores the spool and spooled queue in the members spool_ and spooledQueue_. PublishSpool then reads them from whatever thread calls it. In Server::Start, the syncer jthread gets a callback that just calls observed->PublishSpool(). Nothing orders that thread after Serve. So the first sync can dereference a null spool_, or read the member while Serve is still writing it.

I could set the pointers earlier or make them atomic. Simpler is to drop the stored pointers altogether. PublishSpool will take the spool by reference and the spooled queue as a nullable pointer, and the callback in Server::Start will capture both from running. The only shared state left is the atomics PublishSpool already writes with relaxed stores. Serve keeps setting spooled_ from whether a spool was passed, and still publishes once directly when one exists. A null spooled queue just leaves spoolMemoryBytes_ untouched. The header comment should say the sync thread may start before Serve. A test should pin down that the figures and health reporting come through correctly however startup is ordered. The operations test around a thawed loop probably needs to wait for the STATUS line and not only the watchdog ping.